The counter boxes on the main window (number of cars, axles, bogies, the walk position and the like) are read-only, always disabled and only show values. Users want to type a count or position straight into them and have it apply, undoably, like the stepper buttons do. Today the only way to change a count is to click a stepper button again and again.

Today Display builds a plain QLineEdit for each counter. It is centred, takes no focus, and carries a stylesheet that paints it cream with a black border, the same whether it is enabled or disabled. ShowCounters then just writes numbers into those widgets. Nothing can be typed, so the boxes are labels in all but name. To make them editable I want a dedicated NumberField widget rather than a QLineEdit with focus turned back on. A typed number has to be validated, applied when Enter is pressed or when focus leaves the field, and turned into one document step that undo takes back whole. That behaviour belongs in a widget and a coordinator, not in this builder. The focus policy and the fixed cream stylesheet go away here. NumberField probably decides its own look and focus, and that still needs a look.

Display keeps the object name and geometry and stores the widget in widgets_.displays. That array's type changes to NumberField*. The window must also disconnect these fields in its destructor, apply any pending typing before a command runs, and route the step requests. Tests should check a few things: a typed jump counts as one undo step, a jump of one matches the stepper's own step, a count already held makes no step, and keys keep working while a number field has focus.